When a record delete is cut off part-way, it leaves a journal file beside the grade data. Today the health check says nothing about this. The check should warn that a delete was interrupted and that the next PC to use the file will finish it. The check must leave the journal file as it is.

CheckContents reports on the grade records: damaged entries, trailing partial bytes, and the latest backups. It never looks for a leftover journal beside the grade file. So an interrupted delete goes unmentioned, and a teacher has no way to know that the file is mid-rewrite. I'll add a check on whether file.JournalPath() exists and, if so, add a Warning under "途中の書き換え". The message says the delete stopped part-way, that whichever PC next uses the grade file will carry it on, and gives the path through Shown. The check only reads. It must not try to replay or remove the journal itself, because finishing the delete belongs to the normal file-opening path, probably elsewhere.

For the test, I'll build a school with two records and create an empty "成績累積データ.journal" in the data folder. The test checks that the run still exits with status 0 and that the line starts with "【注意】". It also checks that the journal file still exists afterwards. That proves the check looked at the file without touching it.